The plug-in package limits read from the app's settings misbehave at the edges. A fractional entry limit such as "0.5" truncates to 0, which allows no entries at all. A huge value like "1e30", or "inf", is taken as a real limit or overflows when made into a byte count. Fractional counts should round up. Values that are not finite or exceed a sane ceiling should fall back to their defaults and log a line naming the setting.

Today Limits::fromSettings reads all three limits through bundle.positiveSetting as doubles. It casts the unpacked-byte and entry limits to std::uint64_t. That cast truncates, so "0.5" entries becomes 0 and the installer would accept nothing. A value beyond the range of uint64 gives a cast with no defined result. Whether positiveSetting already rejects "inf" still needs a look; the expansion ratio is probably taken as given today. No setting has an upper bound, so "1e30" counts as a valid positive number.

I'll give each limit a ceiling next to its default, well above what a plug-in needs: 64 GiB unpacked, 1000000 entries, a ratio of 100000. The two counts will go through a count-reading call on the bundle that rounds fractions up and returns an integer directly, so fromSettings no longer casts. The ratio stays a double but gets its ceiling passed to positiveSetting. Range checking belongs in the bundle reader rather than in fromSettings, so every setting gets the same rule and the same log line. The header comment for fromSettings has to spell out the new bounds and the rounding.

The test mirrors the app bundle with three overridden settings and captures the console. "0.5" must give 1 entry and log nothing. "1e30" must fall back to 512 MiB and "inf" to 100, each with a line quoting the setting and its text. Checking that exactly two lines appear ensures rounding is silent. Afterwards the test resets the main bundle path and removes its temporary folder.